Typing a date into the log grid only works when it exactly matches the locale's short date format, with leading zeros and a four-digit year. "5/1/24" or "2024-01-05" is refused. Operators should be able to type dates the natural way, and these should be read sensibly.

Today parseDateText trims the text and hands it to QLocale::toDate with m_shortDateFormat. That format has been widened to a four-digit year, so "05/01/2024" parses and "5/1/24" gives an invalid date. I want to keep one stored format for showing dates and add a second, typed format. Its "dd" and "MM" become "d" and "M" so one digit or two are accepted. I'll build it once in the constructor from the short format and keep it in a new member. Only lone two-letter runs should be replaced, so "ddd" or "MMMM" stay intact. ISO yyyy-MM-dd should be tried first, but only when the text is exactly four digits, dash, two digits, dash, two digits.

When the four-digit attempt fails, I retry with "yy". Qt reads a two-digit year as 1900 to 1999, so any result before 1950 gets a hundred years added. That gives 00 to 49 as 2000 to 2049 and 50 to 99 as 1950 to 1999. The header comment should state these rules. Tests should cover single-digit day and month, both sides of the 49/50 pivot, ISO input and garbage text. The grid model test probably needs a fixed locale, for example Italian, to make this predictable.